The emulated Android device used in our tests cannot reproduce two real situations. Android 9's "dumpsys accessibility" names a bound service only by its app's label, so the Projectivy service check cannot be tested on Android 9. Install staging under /data/local/tmp also cannot be made to run out of space. Both cases need test coverage.

The stub device's addPackage takes a name, versionName, versionCode and a system flag, but no app label. Android 9 and older print only "services:{Service[label=L, ...]}" for the bound services, and L is the app's name, or the service's class name when the app has none. To emulate that dumpsys, the stub must know each package's label. I add an optional label argument after system that defaults to an empty QString, so existing callers keep working. An empty label means the stub's Android 9 output falls back to the class name, which covers the "app without a label" test row. The dumpsys stub itself probably needs work to print the old format when the SDK is 28, and that still needs a look.

setVolumeFree turns a volume into a tmpfs with limited room. I want its documentation to state that "/data/local/tmp", where adb stages an install, is accepted too. Whether the implementation already handles that path needs checking. A test should show that a push there stops with "No space left on device" and that stop() writes the content back.